The preset state's current record, meaning its name and path, is a public field. Any code can overwrite it directly and bypass whatever the preset state should keep consistent. I want the record readable but only changeable through a deliberate call. Tests and adapters that read or set it must keep working.

Today callers reach into presetState() and read `record.name` or `record.path` straight off a public member. The AAX adapter test goes further and assigns `record = {"Old", "/presets/Old.bxp"}` directly. Because the field is open, nothing stops a writer from changing the name or path without the rest of the preset state hearing about it. The modified mark is one example. I'd rather make the record private, with a const accessor `record()` for reads and a `setRecord(...)` for the rare deliberate write. A plain getter would block the write entirely, and the AAX rename path and its test still need to set a record. So an explicit setter beats leaving the field public.

In this file, both Lorimane tests only read the name, so they switch to `record().name`. The same mechanical change is needed in the factory, generic plugin, program-change queue, preset fixture, LV2 and AAX tests. Production code that touches the record, such as the save and load paths and the AAX preset-name chunk handler, still needs a look so it compiles against the accessor. Behaviour should not change. The existing assertions on name, path and modified() already pin that down.